The game screen makes no sound at all. Play is silent: clicking past the title, grabbing a blob, flicking or throwing it, and what happens in the world are all unheard. The game should have sound that follows the camera and the blob in hand. Players need a way to silence it with the M key, and a small speaker icon should show in a corner while it is muted. Tests and drawing-only benchmarks must stay silent, while the real game plays through OpenAL.

Today CGameUI takes only a RendererFactory, which defaults to MakeOpenGLRenderer, so tests can pass a recording renderer instead. Key ignores every key, and nothing in Enter, LeftButton or Update produces sound. I want sound that behaves the same way as the renderer. I'll add a second factory pointer, a SoundSinkFactory, with two static makers: one for an OpenAL sink and one for a silent sink. I'll make the silent one the default, so existing callers and tests that build CGameUI with no arguments stay quiet. The application's first screen will then ask for OpenAL explicitly.

The choice of sounds goes in a member CSoundCues rather than into the screen. Enter attaches the sink the factory makes. The input handlers report events: the title click, a grab and a flick. A new FollowWithSound, run at the end of Update, places the listener at viewEye looking along viewForward. It also works out how far the hold has been pulled as pushDistance over the target's ThrowRange. That range can be zero, so I guard the division and fall back to no pull. It only reads Target() while holding, because Update has just confirmed the hold is live.

Mute is toggled on a key press of 'm' or 'M' and never on release. While muted, the HUD draws a speaker from a new muted.png texture, loaded alongside the other interface images in LoadInterfaceImages. It sits in the bottom-right corner, clear of the morale bar, the score and the end display. The frame_timing benchmark should gain heard and muted modes so the cost of audio shows up. Tests should pin down that the default constructor is silent, that M toggles the muted state, and that the speaker is drawn only while muted.